Several GUI test files each carry their own small helper that reads a window's text through GetWindowTextW. In this edit/undo test it is `title_of`, with a 512-character buffer, and other test files use `text_of`, with a 1024-character buffer. The copies differ in buffer size and in name, and any fix to one has to be made in all of them. The test support code already offers a shared way to read window text. These tests should use that shared helper so there is a single behaviour to maintain.

The edit/undo test has a file-local `title_of(HWND)`. It zero-fills a 512-wide-char buffer, calls GetWindowTextW and returns the buffer as a std::wstring. The tests use it to check that the viewer's title holds "a.tif" after undo and drops it after redo. They also check that a paste without an image shows "Ungespeichertes Bild - Velisk". Other test files define `text_of` with a 1024-wide-char buffer that is not zero-filled. The test support header in tests/support/gui_driver.h already declares `gui_window_text(HWND)`, so these copies duplicate it.

I'll delete `title_of` and call `gui_window_text(window_)` at the three assertion sites. The expected strings and the checks stay the same: `find(L"a.tif")` compared against npos, and the exact title match. I could keep a local alias, but that would leave the duplicates the cleanup is meant to remove. This file needs gui_window_text to be declared, probably through the gui_driver.h include the other test files use. I still need to check whether this file gets it indirectly through the ViewerWindowTest fixture's headers, or whether it needs its own include. The test target also has to link the support library, which probably already happens for the other GUI tests.

One edge case is truncation. `title_of` capped the text at 511 characters. The shared helper's cap, if it has one, still needs a look, but these titles are short, so the result should not change. The existing assertions cover the behaviour, and no new test is needed. The undo/redo title checks and the unsaved-document title check should pass unchanged.